When the short and long horizons are taught side by side, the progress bar can stop short of the long term's final epoch once teaching finishes. It should end on the last epoch, the same way it does when the long term is taught after the short term.

After the short net is taught and shown, the loop waits on doneSignal in 20 ms slices. When the wait times out, it reads longEpoch and updates ProgressPosition, calling OnProgress if the value changed. The catch is that the loop breaks as soon as longDone becomes true, before it reads the epoch again. Any epochs the long net finished in that last slice are never shown, so the bar stays one or more steps behind the end.

I'll move the read-compare-notify step into a small local lambda. The loop calls it as before, and it is called once more after the loop exits, so the final epoch gets shown. The early return when the epoch equals ProgressPosition keeps that extra call from firing a duplicate OnProgress when nothing changed. A test should check that, once side-by-side teaching returns, ProgressPosition equals the long net's last epoch. It should also check that OnProgress is not called twice for the same value.